The model reader does almost all of its entity reading through a single shared reader. The exception is INSERT: it has its own group-parsing member in the model reader class, and that member needs a private upper-casing helper kept only for block names. The knowledge of how entities' groups are read is therefore split across two places. The shared reader's name also suggests it only produces shapes, which stops being true once it handles block references.

All per-entity group reading, INSERT included, should live together under a name that says so. Behaviour should stay exactly the same.

Today ModelReader dispatches on type_. LINE, POINT, CIRCLE/ARC, ELLIPSE and LWPOLYLINE go to an EntityShapes member called shapes_, and the captured spline's curve goes through shapes_.Spline. POLYLINE goes to PolylineStart. INSERT goes to a private Insert member. That member builds an InsertRef from the groups: code 2 gives the block name upper-cased through a file-local UpperAscii, 41 and 42 give the scales defaulting to 1.0, and 50 gives the rotation. Codes 70 and 71 give columns and rows, each clamped to at least 1 with std::max. Codes 44 and 45 give the spacings. Code 10 gives the point with its z, and 210 gives the normal, defaulting to 0,0,1. The result is pushed onto container.inserts.

The INSERT reader is the only reason this file includes <algorithm> and carries UpperAscii. It is the same kind of work as the other entity readers: it reads a group span and appends to a container. It just wasn't placed with them.

I'll move Insert into the shared reader with the same signature as its siblings: groups, container, colour, layer. Because the class then appends block references as well as shapes, I'll rename it from EntityShapes to EntityReader. The header becomes entity_reader.h and the member becomes entities_. The header comment should then describe readers that append either a shape or a block reference. I also considered keeping Insert here and only tidying it. I rejected that because it leaves the group-reading rules in two files, and the shared reader already owns the scratch memory for the whole drawing.

UpperAscii is needed by the moved reader, and block and layer names probably compare upper-cased in other places too. So it belongs in the header that defines Group, Number and Integer, as an inline function with a note that block and layer names compare in ASCII upper case. That header needs <string_view>. The reader's source needs <utility> for std::move, and <algorithm> for the std::max clamp, which it already includes. After the move this file uses nothing from <algorithm>, so that include goes. Every other file that includes entity_shapes.h needs updating to entity_reader.h. The bulge/affine helper file is one, and I should search for the rest along with any build-list entries for the renamed source and header. I also need to check that no other translation unit defines its own UpperAscii, which would now collide with the inline one.

The edge cases have to carry over exactly. Non-positive or unparsable 70/71 values still clamp to 1. Unparsable 41/42 values fall back to 1.0. A missing 210 still yields 0,0,1. The upper-casing touches only 'a' through 'z', leaving non-ASCII bytes alone. The count in model_.entities is still incremented before dispatch, and paper-space entities are still skipped the same way.

For tests, parsing a drawing whose INSERT has lowercase block names should give an InsertRef with the same upper-cased block name as before. The same goes for scales, rotation, clamped row and column counts, spacings, point, z and normal. Each of those fields should be pinned, including the fallback and clamping cases. Existing drawing-model tests that place inserts should still pass unchanged.